Identifiers in vault-core's trip and document APIs are spelled three ways: raw `std::span<const std::uint8_t, 16>` parameters, a document-local `DocId` array alias, and `BlobId`. The trip-part sealing declaration should express its persona and trip-part ids the same way the rest of the core does, so these signatures read consistently and can't drift apart.

Today `seal_trip_part` takes `persona_id` and `trip_part_id` as two separate `std::span<const std::uint8_t, 16>` arguments. The document code repeats this spelling in `open_blob`, `writable_key`, `readable_key` and `DocumentSealer::create`. It also keeps its own `DocId` alias for the 16-byte array, and the blob helpers compare against `BlobId`. The common cause is that these signatures do not use the core's shared id vocabulary. I'll use the owned `Id` and the borrowed `IdView` from the project's `id.hpp`. I assume `IdView` is the fixed 16-byte view and that `Id` is the array, since `find_key` already copies into an `Id`. Because of that, call sites that pass arrays or spans should still bind without edits.

In this header the work is to include `id.hpp` and collapse the two parameters into `IdView persona_id, IdView trip_part_id`. The definition and the local `find_key` and `writable_key` helpers get the same change. `DocId` goes away in favour of `Id`, so any other users of `DocId` or `BlobId` still need a look. Behaviour should not change. The existing seal and open tests should still pass, including the "E_GRANT_MISSING" and "E_PERM" paths.